The sound lists draw each row from the current user sound's record: its name text, its engine box, and, when the layer mix is non-zero, a second box for the layer engine. Meanwhile the MIDI thread writes incoming CCs into that same record. The engine arrives on CC 22 and the layer mix on CC 73. Painting reads those words with no coordination while the instrument is sending CCs, so a row can be drawn from an inconsistent or mid-write record. The lists should paint correctly even while CCs flood in.

Right now `paintListBoxItem` checks `sounds` and the row bounds, calls `rowText (row)`, and then indexes `(*sounds)[row]` for `engineType`, `layerEngineType` and `layerMix`. None of this is under any lock. The MIDI thread writes received CCs into the current user sound, so the engine and layer mix words can change between reads. The row-count check and the indexing could also straddle a change. The result can be a mismatched pair of engine boxes, or worse, a read of a record that is being written.

I'll take a `UserListGuard` on `sounds` only long enough to copy out what the row needs. That covers the `hasRecord` decision, the row text (taken when `sounds` is null or the row is in range), and the three words as plain `uint32`s. After the guard ends, I fill the background and draw text and boxes from those locals. I don't hold the lock across all the drawing, because that would make the MIDI thread wait on graphics work. Copying a few words is cheap, and the picture stays consistent within one row. The `layerMix != 0 && layerEngine <= 2` condition and the early return when there is no record stay as they are. The guard probably has to tolerate a null `sounds`, and that needs a look. The same applies to whether `rowText` takes the lock itself and could re-enter it.

The test should deliver CC 22 and CC 73 on another thread while both the user list and the library list take snapshots repeatedly. Afterwards it should send engine 1 and mix 0, then check the pixel colours. The first box should show the selected Sample colour, and the second-box position should show the plain row fill.